The batch benchmarks time loading, generating, saving and the whole run as the program does it, but only without the clearance check. Running the program with `--clearance R` has no benchmark, so a slowdown in the check or in its report would go unnoticed. I want the full batch run also timed with the check on at the default radius, at the same 1,000, 10,000 and 40,000 markers. The file's opening note should state which figures must grow linearly, and explain that the checked run also depends on how densely the circuit's laps stack.

Today `BM_Batch` builds the synthetic track, saves it to a scratch file and runs `runBatch` in a loop with the options from `quietly()`. That function only sets `entryOutput` to null so that no entry indices reach stdout, and leaves every other field as `BatchOptions` sets it. So the benchmark times the batch path without the clearance check. The checked run, which also does the check and writes its report, has no benchmark at all.

I plan to give `quietly` a clearance radius parameter that it copies into `options.clearanceRadius`. I will move the body of `BM_Batch` into a helper, `batch(state, clearanceRadius)`, and make two thin wrappers: `BM_Batch` passing 0 and `BM_BatchChecked` passing `kDefaultClearanceRadius`, registered with the same `markerCounts`. I could encode the radius as a second benchmark argument instead, but then the names would carry a bare float and the unchecked and checked runs would look like one series. A copied body would let the two drift apart. The helper keeps the error path and the bytes-per-second figure the same for both. Passing 0 for "no check" matches what the new header comment says about `BM_Batch`, but I should still confirm that 0 really means "off" in `runBatch`.

The edge case is what "linear" means here. The synthetic circuit stacks laps, so the check's cost grows with the density of those stacked laps as well as with the marker count. Comparing 10,000 with 40,000 markers in `BM_BatchChecked` is therefore no fair linearity test. The header must say that the stages and `BM_Batch` must grow linearly, and that the check's linearity is measured at fixed density in bench_supports and bench-batch. The 200 MB/s floor for `LoadWithTerrain` stays as it is.

A report with the check on may hold many thousands of numbers, and it goes through `fixed`. There printf is slow for each number, so `fixed` is also getting an integer path while the scaled value stays below 1e15. Its tests should pin that halves round away from zero, that "-0.00" never appears, that zero decimals print no point, that small values keep their leading zeros, that `decimals` outside 0 to 9 is clamped to 9, and that huge values still fall back to snprintf.